Two problems in the main window. First, the herd screen's "import" command only shows the "not yet available" message. Users need to bring a herd in from a file and then see the herd grid and the dependent storage screen update. Second, the title line above the pages is a read-only edit box fixed at 500 pixels. A long farm name is cut off and can only be read from a tooltip. The title should use the space it has, be easy to read, and show the year as a proper economic-year caption rather than the raw year label.

At the moment `connectScreens` sends `HerdTab::importRequested` straight to `notYetAvailable`, so the import button does nothing useful. I want a small lambda that builds a `HerdImportDialog` from `m_db` and the current farm's `farmId()` and `yearId()`, then runs it modally. Only when `exec()` returns Accepted do I reload `m_herd` and emit `herdChanged` from it. That signal already reaches `StorageTab::herdChanged`, so storage picks up the new stock with no extra wiring. A cancelled dialog leaves everything untouched. Reusing the signal is better than calling storage directly, because anything else connected to `herdChanged` also gets notified. The dialog class needs its include. Whether its constructor takes the database as a pointer or a reference, and whether it writes inside a transaction, still needs checking against the dialog itself.

The title is a `QLineEdit` that is read-only, unfocusable and fixed at 500 pixels. `setTitle` has to call `setCursorPosition(0)` and copy the text into a tooltip to cope with truncation. An edit box is the wrong widget for a caption. I am replacing it with a `TitleLine`, which the new stylesheet selector suggests is a `QLabel` subclass. I need to confirm that type exists, or add it, and that it handles eliding, because the cursor and tooltip handling goes away. It is added to the title row with stretch factor 1 so it takes the free width, and the row gets small margins. Bold text and the blue colour stay. The stylesheet selector changes to `QLabel` so the colour still applies.

In `setTitle` the year label now goes through `farms::economicYearCaption` before `farms::titleLine` builds the line. I should check that this helper gives a sensible result for every label the year selector can produce. The text is still upper-cased as before.

For tests, I want one that triggers `importRequested` and accepts the dialog, then checks that the herd reloads and `herdChanged` fires. A rejected dialog should produce no signal. I also want a check that the title widget, found by the object name `titleLine`, shows the upper-cased text with the economic-year caption and is no longer locked to 500 pixels. The title change fits the wider small-screen layout work going on in the herd form and storage tab alongside it.